The GPU climb refuses to run with the spline (FFD) step switched on: beginClimb rejects it as not implemented. The climb should support the spline step alongside the shift, Gauss-Newton and roto-scale hops, and write the lattice back with the pose. Until it does, users who want deformable refinement cannot use the GPU climb.

Today the climb module is climb.wgsl with lie.wgsl appended, and every climb kernel is recorded through dispatchClimb. That path runs a single {1,1,1} workgroup. It clears gpu.gated for the dispatch and restores it afterwards, so the kernel gates itself by reading the uniform's gate word. The spline step needs kernels in climb.wgsl, ffd_assemble and ffd_apply, that read the spline's cell sums, which smi.wgsl writes. So the cell layout has to live in one spliced snippet, kSplineCellsSnippet, that both smiSource and climbSource prepend or append. Copying the layout into each module would let the two drift apart.

These FFD kernels run over many workgroups and do not check the gate word. Running them through dispatchClimb would leave them ungated and stuck at one workgroup. So I am adding dispatchClimbGated. It takes the workgroup counts and sets block.gate to kNoGate. It leaves gpu.gated as it is, so the ordinary dispatch gives the kernel a gated slot, and the gate zeroes that slot's counts once the climb is done. The header comments need to describe both recording paths. The tests should check three things: a spline batch does no work after the climb finishes, both module texts compile with the shared layout, and the lattice readback matches.